In the extension module, node types that carry several text fields (code blocks, callouts, figures, links) tie each Python attribute to a slot by a bare number, and the converters fill those slots by the order of a brace list. Nothing links the two sides, so a reorder or a new field on either side could quietly make `lang` return the content, or `url` return the title, with no compiler error. The slot for each field should be named once and used the same way by both the attribute definitions and the converters, so the pairing is plain to read and hard to break.

Today the getset tables bind attributes by position: for code blocks `TEXT_ATTR("lang", TextNode2, 0)` and `TEXT_ATTR("content", TextNode2, 1)`, and the callout, figure and link tables do the same with 0, 1 and 2. The converters build the nodes with positional brace lists such as `{b.lang, b.content}`, `{b.kind, b.title}`, `{b.src, b.alt, b.caption}` and `{in.text, in.title}`. The two agree today only because someone wrote them in the same order. Nothing in the code says that index 1 of a `TextNode3` means alt, so a change to one list that misses the other compiles cleanly and shows up only as Python users getting the wrong string back.

My plan is to give each multi-text node a small unscoped enum backed by `size_t`: `CodeBlockText`, `CalloutText`, `FigureText` and `LinkText`, with enumerators like `kCodeLang`, `kFigureCaption` and `kLinkUrl`. Because they are unscoped, they convert to indices as they are, so the `TEXT_ATTR` uses only swap the literal for the name. The single-text nodes (`content_text_getset`, `url_getset`, `label_text_getset`) keep their literal 0. With one slot there is no order to get wrong. I will also break the crowded one-line getset arrays into one entry per line so each attribute sits next to its named slot.

The converter side matters more, because a brace list cannot carry names. `std::array` has no designated initialisers. I could reorder the brace lists to match and add a comment, but that is the same unchecked agreement under a different label. Instead I will add a helper template, `texts<N>`, that takes an array of `(place, text)` pairs and writes each text into `out[place]`. It returns the `std::array<quillet::OptText, N>` the node constructors probably already accept. Each call site then reads as `{kCodeLang, b.lang}, {kCodeContent, b.content}`, and the order of the pairs no longer matters. This needs `std::pair`, so I will include `<utility>` and not lean on a transitive include. I considered static_asserts, but they cannot tie a struct member like `b.lang` to a number. The pairs put the field and its slot name side by side, where a reviewer can see them.

The helper has limits. It runs at runtime with no checking. If a place is repeated, one text overwrites the other and some slot keeps its default-constructed `OptText`, probably an empty or absent value, and no error is raised. A place of N or more would index past the array. Every call site will list each enumerator exactly once, and N is the number of pairs listed, so this holds as written. A constexpr check is possible later if these lists grow. The extra cost is a small copy of a few optionals per node, which seems negligible next to allocating the Python object.

`ListTextNode2` for links and callouts goes through `new_list_text_node`, and the children or parts argument stays as it is. Only the texts argument changes. The behaviour should be identical, since every named place maps to the same index the literals used.

Tests should pin each attribute to its source field, using distinct values for every field so a swap cannot hide. A code block with both a language and a body should report each correctly as `lang` and `content`. A callout should keep `kind` and `title` apart, a figure should keep `src`, `alt` and `caption` apart, and a link should keep `url` and `title` apart. Cases where an optional text is missing, such as a link without a title or a figure without a caption, should still come back as absent and not shift the other values.